The host checks the event lists a plug-in sends back through audioMasterProcessEvents, but it drops them after that. A live mode that forwards the plug-in's MIDI output as it is produced needs to receive those lists in real time. The lists arrive on whichever thread the plug-in calls from and stay valid only for the length of that call.

Right now Host::callback handles audioMasterProcessEvents by running the list through eventCheck_, which validates it, and nothing else happens to it. The live command needs the same lists to pass the plug-in's MIDI along as it arrives. The plug-in calls from whatever thread it is on, often the audio thread, and a VstEvents pointer is only valid during the call. So whatever consumes the lists has to take them synchronously inside the callback and copy out anything it wants to keep. I'll define a small abstract receiver interface and hold a raw pointer to it in the Host.

I could reuse the callback log, or queue copies inside Host. Both would mean allocating or locking on the audio thread, and both would make Host care about the live command's needs. An atomic pointer, stored with release ordering and read on the callback thread, keeps the hot path lock-free. The catch is lifetime. Host does not own the sink, so the caller must keep it alive until it is replaced, and I'll document that. Null means no sink.

The sink should be called after the check, so the check still sees every list. Host::callback still needs the load and call wired in. Tests should cover:
- a registered sink receives each list with its contents intact;
- a null sink changes nothing;
- eventCheck still records the lists when a sink is set.